After a failed login, the main window's status bar still names the operator code and today's date, as if someone were signed in. It should show an operator only after a successful login. Opening the help file also fails silently when the file is missing or the desktop cannot open it. The user should be told where the file is expected to be.

Today afterLoginAttempt re-enables the menu items marked forEveryone and calls disableUnbuilt. It then always writes programValues().OperatorCode into panel 1 and today's date into panel 3, whatever the login result was. I keep the menu handling as it is and return early when LoginOk is false, so the panels are only filled for a signed-in operator. One thing still needs a look: whether those panels can hold text from an earlier session, since the early return leaves them alone rather than clearing them.

openHelp passes the path straight to ui().openPath and ignores the outcome. The import form's template link now goes through openOrSayWhere, which gives a hint when the path does not exist and a different hint when the desktop cannot open it. Both hints show the native path. Help should use the same call, named 帮助文件, rather than its own check. Tests should cover a failed login leaving panel 1 without the operator code, and a missing help file giving a hint that contains the path.